Exporting a report is fragile. A failed or interrupted export can leave a truncated ".doc" or PDF in place of a good one. It can also leave a new IR.bmp in Res that an older report then shows. The user only sees "Export failed", with no reason given. When LibreOffice opens the ".doc", the first page is empty and the title is lost, the report does not start on its own page, and header rows are not repeated on later pages. The rule table also shows the rule's own emissivity, reflected temperature and distance even for rules that were measured with the global values. Exports should be all-or-nothing, failures should say what failed, and both formats should paginate properly.

Today `setReportExportSlots` builds the HTML and hands it to `writeDocFile` or `writePdfFile`, and both write straight to `param.outPath`. The doc writer streams UTF-8 through a QTextStream and trusts the stream status and a non-zero size. The PDF writer points a QPrinter at the final path and trusts `printerState()` and a non-zero size. Any failure halfway through has already destroyed whatever report was there. The result is a single bool, so the dialog cannot say whether the picture or the report was the problem.

I want every file to go under a temporary name and be committed only when it is whole, using our `AtomicFileWriter`. The doc is easy because it is one buffer write. The printer does not report a full disk, so for the PDF I print into the writer's temporary path inside `produce` and judge the result by its bytes with `PdfFileCheck::isWhole`. The picture is the harder part. The report refers to Res/IR.bmp, so the new picture must exist while the PDF is rendered but must not replace the old one until the report succeeds.

My plan is to encode `param.picture` to BMP in memory first, so an encoding failure counts as a picture failure. Then I write it under its temporary name and build the HTML against `picture.temporaryPath()` so the PDF embeds that file. The ".doc" keeps its relative "Res/IR.bmp" reference. The order is: write the report, commit the picture, commit the report. If the report commit fails after the picture is in, I revert the picture so an earlier report keeps its own image.

The result becomes a `ReportFailure` with None, Picture and Report; the dialog also has a Folder case. It travels with the signal across threads, so the constructor registers the metatype. On failure I remove folders the dialog created for this export via `FolderCheck::removeEmpty(param.madeFolders)`. `writeDocFile` and `writePdfFile` stay as thin wrappers over one shared writer, so existing callers and tests keep working.

For layout, `pdfHtml` currently patches the HTML with regexes: it turns header rows into thead and adds page-break-before to the report block. Those fixes only reach the PDF, and the ".doc" needs them too. So the structure moves into the HTML itself. `QHtmlWord::tableHead` emits the thead. `heading` carries page-break-after:avoid, and the "TestReport" heading gets page-break-before. `pdfHtml` is left only with rounding fractional pixel font sizes. LibreOffice opens the ".doc" in its web layout, and a document that begins with a paragraph gets an empty first page there, with that paragraph lost. Starting with a table avoids this, so I wrap the cover in a single borderless cell. In the rule table, thermcore uses the rule's own parameters only when `bLocalEnable` is set and otherwise reads the global ones. The table should show what was actually measured: global values when available, empty cells otherwise.

Tests should pin the exact HTML: the cover table, the thead, and the heading styles. The long-report tests should check page count and that each page holding table rows has the header above them, both in the PDF via poppler and in the ".doc" converted by LibreOffice. The failure tests need to show that a failed report leaves the previous report and picture untouched, that a failed picture write returns Picture, and that the rule table switches between local and global values.